In ApplySampleLook, the sample grid's body font and its header (fixed) font are set up by two near-identical blocks. Each block sets the page's font name, the page's font size, bold style and a colour. The duplication is easy to let drift, for example when one block is updated and the other is not. The code should state this once, and the sample's look should stay exactly as it is now.

Today ApplySampleLook copies grid.Font() and grid.FixedFont() into locals. On each copy it assigns page.FontName, page.FontSize and fsBold, then a colour: page.FontColor for the body and page.HeaderFontColor for the fixed header. The only difference between the two blocks is that colour. So I'll add a small helper in an anonymous namespace. It takes the starting FontSpec by value along with the page and the colour, and returns the adjusted spec. Each call site then becomes one SetFont or SetFixedFont line. Passing the current font in keeps every other field the grid already had. That matters because the old code started from the grid's own fonts, not a blank FontSpec.

I'll keep the helper file-local rather than put it on TCustomPrefs or the grid, since only this sample code needs it. Nothing outward changes. Calls still happen in the same order, and SetFixedColor(page.HeaderBackColor) is untouched. Existing tests on the sample look should pass unchanged. A useful check is that the body font gets FontColor, the header gets HeaderFontColor, and both are bold with the page's name and size.